The package finder and the path hook each keep their own copy of the path separator, the ".py" suffix and the logic that turns a dotted name into a directory. These copies can drift apart. The finder and the hook should build module paths the same way from one shared definition.

Right now the finder's source file and the path hook's source file each define kSep from _WIN32 and each define kSourceSuffix as ".py". The finder also has a directory_of that appends the separator and the dotted parts to library_dir. If someone changes the suffix or the joining rule in only one place, the __file__ values and the submodule_search_locations the hook produces stop agreeing. I'm moving the separator, the suffix and a plain string-based directory_of into the header that already declares ModuleRow and find_module_row. Both sides include that header, so it's the natural home.

The shared helper takes a string_view library directory, not a PackageFinder. That way it doesn't depend on the finder type. The finder keeps a thin wrapper that passes PyUnicode_AsUTF8(library_dir), and the hook uses kPathSeparator directly. The header needs <string> now.

For tests, I want to confirm three things stay as they are. A package's __file__ should still end in the separator followed by "__init__.py". A nested dotted name should map to nested directories. A namespace portion's location should still be the path, the separator and the tail.